The floor guessed from block medians takes in every pixel of a frame, so animals and other objects present at the start pull the guessed floor toward their own grey. Callers need a way to leave chosen pixels out of the pooling. A block that ends up with nothing pooled must still get a sensible floor value.

Right now `add` counts every second pixel of every second row into its block's 256-bin histogram. `guess` then takes each block's median, and `median` returns 255 when a histogram is empty. An animal standing in the first frames therefore becomes part of the floor. The background code wants to mask where the animals are, with a margin for shadows, and to drop pixels beyond the noise on the objects' side. So `add` should take an optional per-pixel skip mask, one byte per pixel and row after row, with null meaning nothing is skipped. That keeps existing callers working through a default argument and needs no second image type.

Skipping pixels means a block can end up empty, and 255 there would be a bogus white floor. I'll have `median` return -1 for an empty histogram. Empty blocks then take the mean of neighbours that have a value, spreading out ring by ring. If no block has any value at all, every block gets mid grey. Tests should cover a fully masked block surrounded by valued blocks, an entirely masked frame, and that a null mask pools the same as before.